Opening a B-tree collection can misjudge names that hold something other than a regular file. A link to a missing snapshot looks like no snapshot, so the collection opens empty and the next snapshot hides the data behind it. A named pipe, device or folder under the settings, record-file or snapshot name may be treated as present and then opened as if it were a file. When such a file cannot be used, the error often gives neither the file nor what was being done. Every such name should fail the open with an error that names the file and says what failed.

Today this file decides presence in three places, and none of them uses the project's shared rules for opening existing files. `resolve_options` reads the settings file with `fs::read_file`. It treats only an OS error of ENOENT as absence and fails on any other error. It then picks disk-first or memory mode from `fs::exists` on the `.bdat` and `.btree` names. `check_account` also asks `fs::exists` and then `file_size`, and on failure it returns a bare `Error::Io` with no path. `open_memory` asks `fs::exists` on the snapshot path, returns an empty store when that is false, and otherwise opens the path `O_RDONLY` through `RealFileSystem`, takes its size and maps it.

The flaw is that `fs::exists` answers a different question from "is there a regular file here that this open may use". It follows links, so a link whose target is gone reads as absent. In memory mode that yields an empty store, the very outcome the existing comment warns about. A FIFO, a device node or a folder reads as present, and the later open then behaves in ways nobody planned: reading a pipe could block, and a folder fails late with an unnamed error. The check and the open are also two separate steps on the same path.

The fs layer already has a door for this: `check_existing` and `open_existing` take an access mode and a description of the action, and `read_existing` takes a description of the action. As I understand them, they return false only for a name that is truly absent, refuse anything that is not a regular file, and name the path in any error. So the fix is to route all three decisions through that door instead of adding more special cases here. The settings file goes through `read_existing`. The mode guess uses `check_existing`, judging each name the way its own open will: the record file with write access because it is written in place, the snapshot with read access. `check_account` does the same and wraps a `file_size` failure with `fs::file_error`, using the same description of the action. For `open_memory`, `MemoryMap::map_existing` opens through the door and maps in one step, returning nothing when the file is absent. That closes the gap between checking and opening, and the size now comes from the map itself.

The description strings for the snapshot and the record file are used in several places, so I'll keep them as file-local constants so the messages stay the same. The settings file keeps its current leniency: a file that is there but does not parse is still treated as missing, and only a file that cannot be read fails the open.

Edge cases: a record file that exists but cannot be opened for writing will probably now fail mode resolution instead of quietly choosing disk-first. That matches what the later open would do anyway, but I should confirm that `check_existing` with write access behaves that way. `remove_garbage` still runs only on true absence. I should also check whether other callers in the project still rely on `fs::exists` for these names, and whether `map_existing` returns a usable map for a zero-length snapshot.

Tests should pin down the following. A dangling link in place of the `.btree` fails the memory open and names the path instead of giving an empty store. A FIFO named `.bdat` or `.btree` fails promptly instead of blocking. A folder under the settings name fails the open. A `check_account` failure carries the file's path and the snapshot or record-file wording. Truly absent files still lead to default options and an empty store.